The frame iterator can only walk a data group front to back, decoding every record as it goes. To build a table ordered by time and then decode its rows in pieces, possibly on several threads, I need two things. First, a cheap pass that gives each record's position, kind and timestamp without decoding it. Second, a way to resume the walk at any such position. When the file is already held in memory, walks should read the records where they lie instead of copying them through a stream. Iterators on one group should then be able to run on different threads.

Today the iterator reads the DT block through the stream from `data_block_stream`. It pulls records into a `chunk_` buffer that `take` grows with realloc and refills, and `consume` advances past. `first()` zeroes `chunk_base_`, `begin_` and `end_`, so the walk can only begin at offset 0. Each `step()` reads a record and runs the layout's decoder. Variable-length data in SD blocks is fetched in `append_sd_entry` by seeking the SD block's stream and reading the entry into `variable_`. That costs a seek and a copy per entry. It also means every iterator moves a shared stream position, so two walks of one group cannot run at once.

My plan is to ask each block once, through `data_block_memory`, whether its source holds its present data in memory for good. The answer is cached on the block behind `memory_known`. I ask from `frame_iterator_create`, for the DT block and for every SD block referenced by a channel in the group's record layouts. Later walks on other threads then only read cached fields. From those answers I set `in_memory_`. It is true when there is no data, the data is empty, or the DT is in memory, and every referenced SD with a nonzero present size is in memory too. I could copy from memory into the chunk, but that keeps a copy I don't need. Seeking the stream on each restart would keep the thread problem.

For the DT data I add `memory_` and a `bytes_` pointer that `at()` reads through. It points either at the memory or at `chunk_`. When `chunk_` is reallocated in `take`, `bytes_` has to follow it, or `at()` reads freed memory. With memory, the whole data is one chunk that never moves. `take` returns false once more than what is held is needed, because nothing more exists. `consume` past the end just sets `begin_` to `end_`. In `append_sd_entry`, the in-memory path reads the 4-byte length straight from `sd->memory` and checks it against the remaining size before copying.

Resuming goes through `restart_at`. With memory it clamps `begin_` to `data_size_`, so an offset past the end simply ends the walk. Without memory it sets `chunk_base_` to the offset and empties the chunk, so the next `take` refills from there. `first()` now calls it with 0. Both read paths record `record_offset_` as `chunk_base_ + begin_` right after the fixed part is taken. For unsorted data that is the start of the record id. I factor `read_record` out of `step()` so that `skim` shares it.

`skim` sets `skimming_` while reading. With it set, VLSD bytes in unsorted data and SD entries in memory are still bounds-checked but not copied. A record whose layout has no decoder reports `FRAME_NONE`. Any other record reports its layout's kind, even if decoding would fail. The time is the value of the last `ROLE_TIMESTAMP` channel, which matches what the decoders take. I cache that channel per layout in `timed_layout_` and `time_channel_`, and report 0 when there is none. The headers of the stream classes also need `content`, overridden by `MemoryStream` and forwarded by `ContainerStream`.

Tests should cover the following. Skim a group, then `restart_at` each offset and check that `next` yields the same frame as a plain walk. Check that skimmed times equal the decoded timestamps. Check that walks from a memory stream and from a file stream agree, and that `in_memory()` is false for the file stream. Check that restarting past the end ends the walk. Check that unsorted VLSD and SD-backed channels skim correctly while a truncated entry still stops the walk. Finally, check that growing the chunk mid-walk in streamed mode still reads correctly.